qxtool has no way to report which Quorix release it belongs to. Users filing bug reports, and scripts checking compatibility, cannot ask the tool for its version. Running "qxtool --version" should print the tool name and the Quorix version, exit successfully, and be listed in the main help.

Right now RunQxtool looks at args[0]. If IsHelp matches, it prints MainHelp and returns ExitOk. Otherwise it walks the Commands table. A "--version" argument matches no command, so it probably ends up in the wrong-usage path with exit code 2. I'll handle "--version" as a top-level check placed right after the help check and before the command lookup. It writes "qxtool (Quorix) " followed by qx::ProgramVersion() and a newline to out, then returns ExitOk. Treating it as a global option like --help fits better than adding a command entry, because the help text describes it as an option. The version string should come from the shared Version header, so the tool and the rest of Quorix report the same value instead of a hard-coded copy.

I'll also add the option to the Options block in MainHelp. I won't add a short "-v" form. Only the exact "--version" spelling as the first argument is caught; after a command name it stays that command's business. A test should check that the output begins with "qxtool (Quorix) ", ends in a newline, carries ProgramVersion()'s value, returns ExitOk, and writes nothing to the error stream.